The "select" benchmark scenario always builds a local database of exactly 200,000 messages over 200 one-to-one chats. It cannot be run larger, to see how selection in the main window scales, or smaller, for a quick check. I want it to take the message count given to the benchmark run, as the other scenarios should. The chat and person counts should grow in proportion, and a sensible floor should apply for small runs. Without a count, the scenario must produce the same 200,000-message database and figure as today. A bad count should fail with a usage error.

Right now the select scenario ignores its arguments (`Q_UNUSED(args)`). It generates a store from three constants: `kChats` = 200, `kPersons` = `kChats`, and `kMessages` = 200000. It writes one person and one chat per index and spreads the messages across chats with `(i * 7919) % kChats`. It interleaves dates with `(i * 104729) % kMessages` so that sorting has real work. `timeSelection` then selects the database node and checks that the message list holds `kMessages` rows, once on first load and once after selecting the root and coming back.

To make the size variable, I use the shared helper the other scenarios use, `bench::messageCount(args, default)`. It reads the count, and I treat a negative return as a usage error, returning 2 before any work starts. That check sits ahead of the widgets-application check. I keep `kDefaultMessages` at 200000 so a plain run behaves as before. The chat count comes from `bench::scaled(200, messages, kDefaultMessages, 10)`, so it is 200 at the default and never drops below 10, and persons stays equal to chats. The whole spread formula still works without the constants: chat assignment takes the modulus over `chats`, and date interleaving takes it over `messages`. `generate` therefore receives the count as a parameter instead of reading constants.

I move every count to `qint64`, including the loop indices and `timeSelection`'s `expectedRows`. A large run should not overflow `int`, and the fixture specs already hold 64-bit keys. `rowCount()` remains an `int`, so the comparison mixes widths. That is harmless in practice, because a count the model cannot represent fails the check anyway. The two `printf` calls move the 64-bit count from `%d` to `%lld` with an explicit `qlonglong` cast, so the format matches on every platform.

I could have kept the constants and only passed a multiplier, but that would diverge from the other scenarios. They derive their counts from the message total through the same scaling helper, with the same floor-of-10 pattern for chats. Keeping one convention means one `N` means the same thing everywhere.

For edge cases, the modulus over `messages` and over `chats` is only defined for nonzero values. The chat floor of 10 covers `chats`, but `messages` depends on `messageCount` rejecting zero. I still need to look at that helper to confirm it does. With very small counts, some chats get no messages, which is fine, since the check compares only the total row count. The scenario's description string still mentions 200,000, and so does the figure key `select_200k_s`. I should check how `bench::figure` keys are compared across runs before deciding whether either should reflect the actual count.

Tests should pin a few things down. A run without a count produces exactly 200,000 messages and 200 chats, so the figures stay comparable with earlier runs. A small count, say a few hundred, passes both selection checks with the row count equal to the request. An invalid count exits with 2 before generating anything.